A run that finds its folder held by another run waits ten seconds before giving up. Any test of that giving-up path has to sit through the full wait, which makes the suite slow. Tests need a way to shorten that wait without changing how long real runs wait.

Today FolderLock takes a wait that defaults to kDefaultWait, ten seconds. Code that builds a lock without passing a wait always gets that full wait. A test can pass its own wait only where it builds the lock itself. When a lock is built deep inside a commit, the test has no way to make it give up sooner. FileFaults.h is already the test-only seam for the file layer, so it is the natural place for a wait setting. I will add a setter that takes an optional wait, where nullopt restores kDefaultWait. Alongside it goes a getter that returns the set wait or, if none is set, kDefaultWait. The setting lives in the same Seam struct as the fault hook. Like the hook, it is not thread-safe, and the comment will say so.

The default argument will go, so that the seam is read in FileSystem.cpp rather than in the header. I will split FolderLock into a one-argument constructor that delegates with FolderLockWait() and a two-argument one that keeps an explicit wait. A test should check that the getter reports kDefaultWait, that kDefaultWait is ten seconds, and that a lock built without a wait gives up in roughly the shortened time, and neither at once nor after seconds. It should also check that resetting restores the default, even if the test fails partway, so an RAII guard is the safer choice.